The trailing comments in the PictureWorkingMemory test's case table are pushed far to the right with runs of extra spaces. This is inconsistent with normal formatting, and the whitespace-only noise clutters reviews. The comments should be aligned the way the project's formatter expects.

The cases table in the PictureWorkingMemory test has three rows with trailing comments: {1, 1, 4 + 768}, {8, 8, 24 * 8 + 768} and {9, 1, 28 + 2 * 768}. Each comment is preceded by a long run of spaces, apparently aligned to some older, wider column. The other rows, such as {4000, 3000, ...}, {0, 5, 0} and {-3, 4, 0}, have no comments. A formatter in the usual clang-format style aligns consecutive trailing comments to the longest line plus two spaces. Here that is the {8, 8, 24 * 8 + 768} row and the {9, 1, 28 + 2 * 768} row, which are the same length.

I only change the whitespace in front of those three comments. The values and the comment text stay as they are, so the test checks exactly the same expected sizes as before. I am not reflowing the rest of the table or other parts of the file. Keeping the change this narrow keeps the history readable. No other file needs to change for this, and no new test is needed, because the behaviour is identical.